When an In4 file has a coordinate that is not a number, the whole read fails with a conversion error and none of the file's parcels are imported. A single bad parcel should instead be left out and reported, naming its parcel and line, while the parcels around it are still read. The fuzz harness has to check this new contract rather than tolerate the error.

The fuzz target today wraps the loop over in4::readParcels in a try that catches platform::ConvertError. That is the old contract: a figure that is no number may escape as that error, and the per-parcel checks apply (points not empty, "FileName" first). The reader now takes a list for refusals and returns the readable parcels. Nothing should escape any more, so I drop the try/catch and the NumberFormat include. If an exception still escaped, it would reach libFuzzer as a crash, which is the point. I keep the checks on the parcels that are returned and the field-splitter check after them unchanged.

I also want the refusals themselves checked. From the reader's tests, each message starts with "участок N (first value), строка L: …". The fuzzer cannot predict the exact text, but it can insist that every refusal starts with "участок " and contains ", строка ". Then a message that loses its line number traps. Matching the full message is not possible for arbitrary input, and a prefix-and-marker check is enough to catch a path that builds a refusal without naming its line. The header comment changes to describe this contract: left out and named, nothing escapes, each refusal names its line.